Importing CSV exports from spreadsheets in other locales breaks today. The import assumes a comma separator unless told otherwise, reads numbers only with a decimal point, and assumes one text encoding. A semicolon-separated file with decimal commas, or a file saved as windows-1252 or UTF-16, fails or gets misread. The aliases names file is also forced to use the separator of the data files, though it is the user's own file. Import should work out each file's separator and encoding by itself, pick a sensible decimal separator, and let the user override each of these. A number that could be read two ways should give a clear error naming the choices instead of a silent guess.

Right now `ImportLine` keeps the separator as text that defaults to ",". The callback always runs it through `separatorFromText` into `ImportOptions::separator`, so every import has a fixed separator. `readCsvFile` gets that one char for the week sources and for the aliases names file in `readAliases`. `readImportedWeek` then parses cells with `parseCellNumber`, and that function knows only one decimal form. A Europe-style export with ";" and "1,5" fails on columns first, and on numbers after that. An encoding other than UTF-8 is probably read wrong with no error at all.

I want the separator, the decimal and the encoding each to be optional. In `ImportOptions` the separator and decimal become `std::optional<char>`, and the encoding becomes a string where empty means "detect". On the command line, `--separator` now starts empty and is parsed only when it is given. I add `--decimal`, which accepts only "." or "," and gives a usage error otherwise, and `--encoding`. The reader takes a `CsvReadOptions` that holds the optional separator and the encoding, and it reports the separator it actually used through `table.separator`. I could have sniffed the separator here and passed a plain char down. But the CSV layer already has the bytes and is the right place to decode and detect, so detection belongs there. Any notes it produces, such as which encoding it chose, come back in `table.notes`. I merge those into `notes` without duplicates, because the same file can be given for two sources.

The decimal default depends on the file. `numberRulesFor(table.separator, options.decimal)` picks "," for ";" files and "." otherwise, unless `--decimal` says otherwise. That has to happen per file, after reading, so I cannot settle it once in the callback. `readImportedWeek` and `RowReader` take a `NumberRules`, and cells go through `readCellNumber`. That result has three outcomes. A cell that is not a number with a "." rule and a comma in the text gets a hint to add `--decimal ,`. An ambiguous cell names both possible values and both flags instead of guessing. Negative values are still checked after a successful read.

The names file is a special case. It should not inherit `options.separator`, because a user who passes `--separator ;` for the data may still keep a comma alias list. So `readAliases` passes `std::nullopt` for the separator and keeps only the encoding. Passing the encoding through is probably right, since it describes the user's machine.

Tests should pin down several cases. A ";" file with "1,5" imports as 1.5 with no flags. A "," file with "1,5" fails with the `--decimal ,` hint. An ambiguous cell reports both readings. `--decimal x` and a bad `--separator` both return `kUsageError`. A names file that uses a different separator from a data file given with `--separator` still loads. An encoding note shared by two sources appears once. Whether a tab separator and UTF-16 detection work depends on the CSV reader, which I still need to check.